When the camera is opened, it rewrites the settings file while still holding the camera's lock. Every other place that reads or writes that file does so outside the lock. As long as this write is pending, frame copies, waits, Stop and the capture callback all queue up behind it. Opening should still send the current settings to the camera and rewrite the file exactly when it does today. The file write, though, should happen only after the lock is released. The return values of Init must not change. This should go along with the move to the shared Windows lock and handle helpers.

Init takes m_Lock for its whole body and starts the capture thread under it. It waits for the ready event and calls CameraInit. Then it applies the current record by calling SetConfig on a copy of m_Config. SetConfig calls SaveToFile first and only then takes m_Lock again, which works because the guard is re-entrant. GetConfig and SetConfig are careful to touch the file before locking. Init is not, because its SetConfig call happens while the outer guard is still held. That means a slow disk or a contended settings file blocks GetFrame, WaitForFrameAfter and the frame callback for as long as the write takes.

I'm splitting the work in two. Init becomes a thin wrapper around an Open step that runs under the lock. Open reports the record it applied through an optional out-parameter, and Init calls SaveToFile on it after the guard is gone. Inside the lock, the camera receives the record without going through SetConfig. I'll factor the post-lock part of SetConfig into a helper that both paths share, so the comparison against m_Config still sends only monochrome and the mirrors. I considered making SetConfig skip the save when the lock is held, but that hides the rule inside a flag. Returning the record puts the file write where the lock plainly isn't held.

Open also gets shorter. The event and thread setup, plus the wait for m_hWnd, move into a StartCaptureThread step. The CameraInit, image size and buffer part moves into OpenSdk. Every failure in either step funnels into a single TakeCaptureResources(failed). The `failed` object is still declared before the guard, so a failed attempt's thread is joined after m_Lock is left. CameraUnInit is still called when CameraGetImageSize or AllocateBuffers fails after a successful CameraInit.

The edge cases have to match the old behaviour. If the camera is already opened, Open returns true before anything is applied, so nothing is saved, as before. If CameraInit fails, `applied` stays empty and the file is untouched, as before. If CameraInit succeeds but the size query or allocation fails, the old code had already saved inside SetConfig. Setting `applied` right after the settings are sent keeps that: the file is still rewritten even though Init returns 2. Init still maps success to 1 and failure to 2.

Alongside this, CriticalSectionGuard becomes win::LockGuard everywhere, and the handle type moves to win::UniqueHandle, which touches the settings-file code too. The hand-written deadline loop in WaitUntilFrameAfter becomes a WaitUntil on m_FrameArrived that takes the timeout and a predicate. That helper needs a look to confirm it recomputes the remaining time after spurious or stale wake-ups, the way the loop did. The header needs declarations for Open, OpenSdk, StartCaptureThread and the apply helper, and it probably needs to include <optional>.

A test should block the settings-file write, for example by holding the file open without sharing, or by using a stubbed SDK and a slow path. It should then show that GetFrameNoWait from another thread completes while Init is still inside the write. It should also pin down when the file changes: it is rewritten after a successful open, and after an open that fails past CameraInit. It is not rewritten when CameraInit fails, or when Init is called on an already opened camera. Finally, WaitForFrameAfter should still time out after the requested time when only older frames arrive.